Loading an old project file with speaker models that have no modules refuses files it should accept. A single model with a whole-sphere balloon at 1-degree steps in 31 third-octave bands is turned away, and so are two modest models, because the dropped second copy of each model is counted against the limit on the cells a file may imply. When such a file is refused, the user gets no reason. Only the copies that are kept should count. A refusal should say plainly that the models' directivity data together are larger than a project may hold.

Today, when `CSpeakerModel::Serialize` reads an old model that has no elements, it reserves the cells its balloons imply with `ar.ReserveUnread(cells * 16 * m_balloons.size(), SpeakerDataLimits::kMaxImpliedCells * 16)`. That reservation is totalled across the whole file. A save writes those balloons back out as zero cells, so the total is what keeps a file from implying more than a save may write. The trouble is that an old file carries a second copy of a model, and the current test says that copy "counts as well". With a grid of 128×128×33, one model fits and two are already refused, because two models are four records. A single model holding a whole sphere at 1-degree steps in 31 bands also fails. On its own it fits under `kMaxImpliedCells`, but counted twice it goes over. Real measurement data looks like that, so the limit bites at the wrong point.

The second copy is dropped and never kept, so it should not spend the budget. I will stop reserving for it. The spot where the second copy is read still needs a look to see exactly where its reservation is made. The bound itself stays as it is, since it is about what a save may write, and only kept models are saved. That is better than raising the limit to make room for the copies. A larger limit would also let through files whose kept models really do imply too much.

The refusal needs a reason as well. Right now the exception is a bare `badSchema`, and the user learns nothing. I will give `ReserveUnread` a message to carry, loaded with `LoadStringId` from a new id next to the other `kIds...` constants. The text is "The project file holds speaker models whose directivity data together are larger than a project may hold." The string resource and the `ReserveUnread` signature probably both need touching. The exception should mark itself as explaining to the user, so that callers can show `what()`.

The edge cases sit right at the bound. `128*128*33` three times is within `kMaxImpliedCells` and four times is over it. I will state both as `static_assert`s, along with `360*181*31 <= kMaxImpliedCells`, so that the test data cannot drift from the limit without a compile error. A model that has elements follows a different path, through `CheckCount`, and I am leaving it alone.

In the tests, the `LoadOld` helper should record `e.what()` when `m_bExplainsToUser` is set. The cells test becomes a table of grids and counts: one full sphere fits, three 128×128×33 models fit, and four or twelve are refused. Each refused case must carry exactly the new message, and each accepted case an empty reason. The container count must match, and the peak memory must stay within `Bound`.

The memory test's case "many models beyond what a file may imply" doubled the first dimension of the grid to cross the bound. That doubling relied on the second copies being counted. Once they no longer count, doubling may stay under the bound, so I will quadruple it to {64, 16, 64}. I will also reword both comments so they no longer speak of second copies. The "within what is left" case should still load all 64 models without holding their balloons.